If the disk fills up just as a recording is stopped, the microphone thread may fail to write the last bytes after the stop has already ruled the recording complete. The wizard then still offers to play or save a broken file. Instead it should withdraw that recording and tell the user the write failed.

Today OnRecordFileFailed acts only when we are still on the recording page (m_nPage == 9) with m_bRecordingStarted set and m_audio.RecordFileFailed() true. In that case it calls StopRecording(true). If the failure arrives after StopRecording has finished, the handler does nothing, on the assumption that StopRecording already judged the file. That assumption breaks when Stop gives up waiting for the microphone thread. The thread can still write, and fail to write, the final bytes after the file has been accepted, so page 8 keeps m_bRecorded set and keeps the play and save buttons enabled.

I will check RecordFileFailed() first and return early if it is false. A false result probably means a new recording has started and the stale failure should be ignored. Then there are two cases. On the recording page I keep the existing StopRecording(true) path. On page 8 with m_bRecorded set, I clear m_bRecorded, disable IDC_PLAY_MUSIC and IDC_SAVE_OUTPUT_RECORDING, and show RecordFileFailure() in an error box.

A test should post the failure after StopRecording has accepted the file and check that both buttons end up disabled. A second test should start a fresh recording before the failure arrives and check that the failure is ignored.